The test that checks HTTPS redirects never fall back to plain HTTP is wordier than it needs to be. It sets a response body nobody reads, builds a separate case table, and repeats the "/landing" path in each case. I want it shorter and easier to read, with the same cases and the same expected results, matching the trimming being done in the neighbouring test files.

Right now RedirectsNeverLeaveHttpsForHttp starts a plain LoopbackServer whose "/landing" handler bumps clearTextPosts and also sets a text body. The body doesn't matter: the point is that a redirect to clear text is never followed, and the counter records whether it was. So the handler can just increment and leave the response empty. The cases sit in a named pair array with "/landing" written out twice. I'd rather iterate directly over two std::pair values, the plain URL mapped to HResultFromHttp(kHttpErrorInvalidUrl) and secureUrl mapped to S_OK, and append "/landing" once when calling SetRedirectTarget. The form string can share a declaration with secureUrl.

Both pairs need to deduce the same type for the braced list to work. That should hold if plain.Url() returns a std::string like secureUrl does and both results are HRESULT, but I'll confirm it compiles. One small side effect is that SCOPED_TRACE will now print the base URL without "/landing", which is still enough to tell the two cases apart. The requestor setup, the Init against secureUrl and the assertions after it stay as they are, so the test should still fail if a clear-text post ever happens.